The virtual PC's registry emulation accepts whatever the library passes to its open, query and change-notification calls, and says nothing when those arguments are wrong. Bad arguments, such as the wrong root, the wrong access rights, bad buffer or size pointers, or wrong notification settings, go unnoticed. Each misuse of these registry calls should be recorded as a protocol violation that test fixtures fail on, the same way other platform calls are treated.

Today regOpenKey, regQueryValue and regNotifyChange only emulate behaviour. regOpenKey returns ERROR_FILE_NOT_FOUND for any root other than PLATFORM_HKEY_LOCAL_MACHINE. regNotifyChange returns ERROR_INVALID_PARAMETER when an event is passed or when the call is asynchronous. None of them records that the caller did something the library should never do. That means a regression in access flags, a null size pointer, or a wrong filter can hide behind a plausible error code. The header now declares a violation list with reportViolation, violations() and clearViolations(), plus a family of per-call checks made with the PC's lock held. The registry calls need to be hooked into that.

I add checkRegOpen(root, access), checkRegQuery(data, size) and checkRegNotify(subtree, filter, event, asynchronous) in call_checks.cpp. I call each one inside the CallScope, before the early returns, so a violation is still reported when the call then fails. In regNotifyChange the check has to come after the entry lookup and record, but before the invalid-handle return. The existing error returns stay as they are. The checks only add to the record, they do not change results. Tests should pin down that correct calls report nothing, and that each misuse (a non-HKLM root, unexpected access, a null size, an event or async flag) adds exactly one violation.